The drevakosh programs disagree on how their command lines behave. In the terminal game, --help and --version print the moment they are read, so `--help --bogus` prints the help and then fails, and `--help --version` prints both. The game also exits with the same status for a bad option as for a terminal that cannot be opened, while the window and pack tools use other statuses and word their errors differently. I want one shared behaviour: help or version printed only after the whole command line is accepted, one error-line format, and one status per kind of failure.

Today parse_options in the terminal program walks the arguments and handles --help, -h and --version itself. It writes the usage text or the version line to stdout immediately and sets the out-parameter `done`. It builds command_line::Arguments with the suffix " (try --help)", and the library's reject() adds that suffix to its messages. main prints "drevakosh: " plus the message and returns 2. A failed Terminal::open also returns 2. So a later unknown option still fails after the help has already been printed, and a bad option cannot be told apart from a terminal that cannot be opened. The window tool returns 2 and 1, and the pack tool writes its own "Try 'drevakosh-pack --help'." line. The same decisions are made three times, slightly differently.

The shared library is taking these decisions over. Arguments::next() will consume --help, -h and --version itself and record them, so callers read arguments.help() and arguments.version() after the loop. It calls no_value() on them, so a value given to one of these should probably be refused. usage_error_line builds "program: message (try --help)" with the newline, so the hint leaves reject() and the constructor. kUsageStatus and kFailureStatus name the two exit statuses. I could keep printing inside the loop and only swap the constants, but then the ordering problem stays. Once next() hides help and version, the loop never sees them anyway.

In this file I replace parse_options and its bool& with parse_command_line, which returns a small CommandLine holding the terminal options and the help and version flags. Parsing stays free of output. main prints the usage error through usage_error_line with kUsageStatus. It then prints kUsage if help is set, otherwise the version line, and returns 0 in both cases. Only after that does host::refuse_start run. A Terminal::open failure keeps its "drevakosh: " message but returns kFailureStatus, so it is no longer the usage status. Its exact value belongs to the library, and judging by the window tool's old 1 it is probably that. The --blink and --colors choices are unchanged apart from being stored in line.options.

Edge cases. With both --help and --version given, help wins because it is checked first. With --help and an unknown option, only the error line is printed, with the usage status, since reject() throws before main reads the flags. An argument after `--` that is literally --help is no longer an option and is rejected as an unexpected argument. The window and pack mains need the same treatment, and window::parse_window_options probably has its own help handling that needs a look.

Tests should pin down several things. A bad option yields exactly one line ending in " (try --help)" with kUsageStatus and nothing on stdout. --help followed by a bad option prints no help. --help and --version each print and return 0 without touching the terminal. --help=x is refused. The choice parsing of --blink and --colors still maps each spelling.